Clicking a row card in the panel pulls keyboard focus away from the field the user is typing in, so the next keystroke goes nowhere useful. Cards should still be reachable with Tab and activate with Enter or Space, but a mouse click must leave focus where it was. Focus should look the same on every control, and cards shouldn't show a link-style hand cursor.

RoundedCard::setClickable currently gives a clickable card Qt::StrongFocus, so any click moves focus onto the card. It also switches the cursor to a pointing hand, or back to an arrow. Separately, paintEvent draws its own 1.5-pixel ring inside the card's edge, in focusColor_, whenever the card has focus, is clickable and focusColor_ is not fully transparent. The focus theft comes from StrongFocus. Qt::TabFocus keeps the card in the tab chain without taking focus on click. I'll keep the existing rule that a card which was once clickable never gives up its focus policy. The per-widget ring is the other problem: every control draws its own, inside its own bounds. The panel's shared ring, drawn outside the widget, is meant to replace these, and the other controls are dropping their rings in the same way.

So I'm removing setFocusColor, focusColor_ and the ring from paintEvent. Nothing in painting depends on clickable_ any more, so setClickable no longer needs update(). I'm also dropping the cursor handling, so cards keep the default cursor whether clickable or not. Callers of setFocusColor in the panel still need a look, because they will no longer compile. A test should pin down three things: a mouse press on a clickable card leaves focus on the previously focused widget, Tab reaches the card, and Enter or Space emits clicked().